When an opening plan's next book move is the castling ("O-O"), the engine castles on the wrong side. With both sides clear, White plays e1c1 with the a1 rook instead of the king-side castling the book means. The lookup that finds where a game stands in a plan has a related fault: it counts the opponent's castling as this line's castling, so the book skips its own castling. The book's castling should always be the king-side one, on a normal or a turned board, for White and for Black. A castling by the other colour should not count as a move of the line.

In `followOpening`, when the book move is a castling text, the step asks the castling heuristic for a move and passes a constant `false` as the third argument, whatever the board or colour. The existing test shows the effect. On a position where both sides are clear, the step returns `e1c1a1d1`, a queen-side castling, even though the Indian plan's castling is "O-O". That argument probably picks which rook and which direction the heuristic castles to. A fixed value cannot suit every case: on the turned board, the king-side rook of the side to move stands on the a-file, not the h-file.

The value has to come from the board orientation and the colour. `ctx.side` is clear for White and set for Black on the turned board, where the side to move starts on rows 0 and 1. On the normal board it is the other way round. So the king-side flag is `ctx.side` for White and `!ctx.side` for Black. I will compute that as `normalBoard` and pass it through, with a comment saying the book's castling is always king-side. I could add a separate king-side/queen-side switch to the heuristic. But the existing parameter already encodes the orientation, and the book never asks for "O-O-O" in this step, so deriving the value here is the smaller change. If the heuristic finds no castling, the step still returns `Continue`.

The second fault is in `playsBookMove`, which `matchOpeningPlan` uses. It accepts `e1g1` or `e8g8` for "O-O" regardless of the line's colour. In a game where Black castles early, the White line's castling is marked as played, the plan index moves past it, and White never castles. I will give the function a `blackLine` argument so that only that colour's king move counts. The queen-side branch also accepted the literal "O-O-O"; the exact-equality check at the top already covers an entry that matches the book move. The call site in `matchOpeningPlan` has to pass the line's colour, and I need to check how that loop knows which colour a plan is for.

The step test should cover three positions with the same Indian move list and expect the castling heuristic to answer each time. With the queen side blocked the answer is `e1g1h1f1`. With both sides clear it is still `e1g1h1f1`. On the turned board, where White's king-side rook sits on the a-file, it is `d8b8a8c8`. The `StepRun` helper needs a way to say the board is turned, which means setting `ctx->side` to `white != turned`. Each case should also check that the chosen opening for "UCI" is the Indian plan and that the board is left as it was.

Elsewhere, the plan-matching table needs a game in which Black castles before White. It should still report the Indian line at place 5, with White's castling to come. End-to-end over UCI at Skill Level 2 with Opening type 4, the book should answer `e1g1` after the ten-ply prefix. After `e1g1 g8e7` it should continue with `a2a4`, with a status line that starts with the plan name. After Black's early castling, White should still castle with `e1g1`.